Switching between the host and the firmware's native coroutine costs too much. Every switch currently goes through a system call each way, because the switch also saves the signal mask. A world of simulated boards switches thousands of times per virtual second, so that overhead dominates. Switches should cost no system call. Everything else must behave as before: firmware start and restart, nested host calls run on their own stack, abandoned calls, exceptions carried back to the caller, AddressSanitizer stack annotations, and guard-page overrun detection, including repeated overruns in one run.

Today the native front end runs firmware on its own guarded stack through the ucontext family. It uses getcontext and makecontext to set up the coroutine, and swapcontext to move between host and firmware and between caller and call stack. setcontext gets out of the signal handler when a guard page is hit. swapcontext saves and restores the signal mask on every switch, which means a sigprocmask system call in each direction. That is the entire cost I want to remove. Boost.Context's low-level fcontext (make_fcontext and jump_fcontext) switches only registers and the stack, so I am moving to it. The header then holds plain fcontext_t handles instead of ucontext_t. I will add a comment there saying why.

The fcontext model changes some plumbing. makecontext can only pass int arguments, which is why the code parks the starting front end in a thread_local `starting` pointer. jump_fcontext passes a void* and also hands the entry the context it came from. So coroutineEntry and callEntry can take `this` from transfer_t.data and store from.fctx as the host or caller context, and the thread_local goes away. Every jump also returns the other side's new handle, so each side has to store what comes back. runUntil updates firmwareContext_, and yieldToHost updates hostContext_. A small helper will build a context at the top of a GuardedStack, because make_fcontext wants the stack's high end and its size.

There is no uc_link any more. An fcontext entry function must never return, so I need explicit exits. I will move the firmware body into a member, runFirmware, which also lets it drop all the `self->` prefixes. Once it finishes, after halt has recorded why, coroutineEntry yields to the host for good and aborts if it is ever resumed. callEntry ends the same way: it jumps back to callerContext_ and aborts after that. Each call builds a fresh context on callStack_ and never resumes it after it leaves, so callContext_ is no longer needed. abandonCall just jumps to the caller.

The tricky edge is the guard-page fault. firmwareStackOverran and callStackOverran run inside the SIGSEGV handler and leave it by jumping away, never returning. setcontext used to restore the host's saved signal mask, so SIGSEGV was unblocked again as a side effect. jump_fcontext does not touch the mask, so the thread would keep SIGSEGV blocked as the handler left it. A second overrun would then kill the process instead of being reported. On the host side, after seeing stackOverran_, I must unblock SIGSEGV explicitly with pthread_sigmask, once per fault. That is a system call, but only on the fault path. The handler is probably installed with an alternate signal stack; I should check that jumping off it behaves the same as it did with setcontext. After a fault, runUntil stores the handle returned by the handler's jump into firmwareContext_, but the stack is abandoned and never resumed, so that is harmless.

The AddressSanitizer bookkeeping (leavingStack and arrivedOnStack) stays around every jump as before. The entry functions still record the host and caller stack bounds.

Tests should cover several cases. A firmware stack overrun must be reported as a fault, and then a second overrun, after a reset, must also be reported and not crash. The same applies to the call stack. The entry returning or main returning must halt with its reason. A restart must start the firmware afresh. An exception thrown inside a call must reach the caller, and an abandoned call must throw callProblem_. A rough benchmark of switch count against wall time would confirm the gain.